The interpreter's check before every instruction reads two separate things: the attention word and the debugger-attached flag. It should read one value, and attaching or detaching a debugger should still take effect at once, even in the middle of a run. Separately, the name, source text and line table of the running code are carried as copies on the execution state and in each call frame. They should come from the code object when there is one. Stepping, breakpoint stops, stack reports and malformed-bytecode errors must keep naming the right code, file and line.

Today VM_AttentionWanted ORs g_Code.debuggerAttached with a relaxed load of g_vmAttention. That puts a second global read on the hottest path. The attention word already has bits for re-arming, interrupts and budgets, so I am giving the debugger its own bit and leaving the check as a single load. The bit has to follow the flag. Code_SetDebuggerAttached stops being inline and calls a helper that compares the flag with the bit it last noted, and sets or clears only that bit with fetch_or or fetch_and, so the interrupt, budget and re-arm bits are untouched. Something might write g_Code.debuggerAttached without going through the setter. To catch that, VM::Exec calls the same helper each time a run starts, after installing the state. When flag and bit already agree it returns early and makes no atomic write.

For the code's identity, VM::Exec now stores the run's name, line table and source as runName, runLineTable and runSource. Three lookups taking a state and a VMRunningCode prefer the code object's fields when codeObject is set. For source they also prefer keptText over text. Otherwise they fall back to the run's values. Probably this lets a frame carry one pointer instead of three. Every reader has to move to these lookups: CurrentLine and VM_StepStop here, RecordStep, ShowSourcePlace, the RunningPlace stack report (which passes frame.caller, not *state, alongside the state), and VM_CheckSlow. Anything else that still reads the old fields needs a look. In VM_StepStop I read the source once into a local, so the null check and both comparisons against lastStopSource use the same pointer.

Tests should pin down several things. Attaching a debugger mid-run sends the next instruction down the careful path. Detaching clears only the debugger bit while a budget stays set. Setting the flag directly is picked up at the next run's start. Step-over stops and reported stack lines name the callee's source when a code object is running.